The orvane subcommands report command-line mistakes differently. `orvane http` prints CLI11's message as-is, which may span several lines, and gives no pointer to `--help`. `orvane reachability` prefixes errors with plain "orvane:". Every subcommand should answer `--help` and usage errors the same way.

Today each run*Command function has its own try/catch around app.parse. System, touchid and html turn a zero-exit-code ParseError into help output and success. Any other error becomes one line, "orvane <name>: … (see 'orvane <name> --help')", and the command returns ExitStatus::usage. Reachability does the same, but says only "orvane:" and lets app.exit use its default streams. HTTP catches only CallForHelp for help, and prints the raw error.what() with no newline flattening and no hint. The blocks are nearly identical, so I'm putting the logic in one helper that every command calls. It returns an optional status: empty means go on, and a value means return it. That is simpler than patching each copy, which would drift again.

The helper probably needs to take the command name from the app itself, so each message names the right subcommand. It also has to treat any success-coded parse error as help, not just CallForHelp. The HTTP includes that become unused still need a look. A test should check three things. `--help` exits 0 with help on stdout. An unknown option exits 2 with exactly one stderr line that names the subcommand and mentions `--help`. Valid arguments fall through to the command body.